Image Chaos misbehaves on very small pictures. When the picture is under two pixels wide or under two pixels high, there is no quarter to fill and no half to mirror. The effect can then end in an error or a message box instead of just giving the picture back, which is a poor result for an input that is merely tiny.

Such pictures should come back unchanged, scaled up when the output scale is above one, with nothing reported. A two-by-two picture is the smallest one that has a quarter, and it should still be drawn and mirrored as usual, also without an error.

Today `CImageChaos::Apply` goes straight from its start checks into the normal work. It builds a `CQuarterBlock` from `start.size`, draws each sub-block into `start.filter->m_pDC`, and then calls `MirrorToThreeQuarters` on the filter size. When a side is one pixel, the quarter in that direction is probably empty. The block layout or the mirror then has nothing valid to work on, and that is likely where the logged error or message box comes from.

I could teach `CQuarterBlock` and the mirroring to cope with empty quarters. But there is simply nothing for the effect to do, and the block code may have other users, so I would rather not change what it does. Instead, `Apply` will check for `start.size.cx < 2 || start.size.cy < 2` right after its start checks. In that case it stretches the input over the whole filter with `StretchBlt` and `SRCCOPY`, sets progress to finished, and returns `!bAbort`. For that I move `dest` and `filterSize` up, ahead of the quarter work, so both paths share them. The boundary is exactly two. A picture two pixels in both directions still goes through the normal path, and it must keep working without an error.

The tests pin down both sides of that boundary at scales one and two. For 1x1, 2x1, 1x2 and a tall 1x30, the effect must report success. `gLogger` must have no pending error after `Reset()`, and a `MessageRecorder` must catch no message boxes. Every output pixel must equal the input pixel at (x / scale, y / scale), which proves the copy is a plain nearest-pixel stretch. A separate test runs a 2x3 gradient and checks only success and the absence of a logged error. The test file needs the Logger header for `gLogger`.